A link target or font face that contains a double quote does not survive a round trip. When styled text is written to HTML-like content and read back, the href or face comes back different. Reading should turn the writer's escaped quote back into a real quote, so that written and re-read text compares equal.

Today ApplyTag takes the href value from FindAttr exactly as parsed. It takes the face value trimmed and passes it to MatchFace. The writer, probably through QuoteAttr, escapes a quote in an attribute as "&quot;", and the reader never undoes that, so a styled text whose href is x="y" reads back with the escaped form. The writer also drops half a character (a trailing lead byte) at the end of a value, so the reader should drop it too or the round trip still differs. The fuzzer's round-trip check is where such mismatches would surface, and I'll add debug output there that names the first differing face and href.

I'll decode only "&quot;", and only where a character starts. That matches what the writer emits and keeps a lead byte followed by '&' from being mistaken for an entity. A full entity decoder would change other values the writer never escaped. For face, I decode first, then trim, then strip the half character, and skip the value if it comes out empty. The test should pin the parsed href x="y", the exact written form with "&quot;", and equality after reading the written form back.